Looking up a customer by code, and checking that a new code is not already taken, misses codes stored with leading or trailing blanks by earlier versions. Codes should compare without surrounding blanks and ignore the case of ASCII letters, and that lookup should stay fast on large customer databases.

The customer schema upgrades run as steps up to version 5. The code lookup compares C_code = ? directly, with NOCASE when the value has letters. On the server that goes through firstIdAnyCaseOnServer using lower() with ucs_basic. A code stored as " A12 " is never found. The lookup side probably moves to trimmed comparison, trim(C_code) under NOCASE on SQLite and lower(btrim(CAST(C_code AS text)) COLLATE ucs_basic) on the server. A plain index on C_code cannot serve that. Without a matching expression index, every lookup scans the table.

So I add a version 6 step. It creates customer_code_trimmed on exactly the expression the query uses for each dialect, picked via SqlDialect::pick, so the planner can match it. It uses IF NOT EXISTS so a rerun is harmless, then sets the schema version. ensure() calls the step when from < 6, and CustomerSchema::Version presumably becomes 6. A test should drop the index, set the version back to 5, run ensure, and check that the index exists again and the version is current.